The C++ sources and tests don't follow one consistent formatting style. Some lines run past the column limit the formatter uses, and some wrapping choices differ from what the project's clang-format configuration produces. In this test file, a few EXPECT_EQ assertions with long string literals are still written on single overlong lines. The goal is to run the whole tree through the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

Right now the browser sign-in and account-text tests have assertions that don't fit the formatter's column limit. One is the comparison of the opened URL with its query stripped against the authorize endpoint. Another is the redirect_uri check. A third is the connectorUrl case where the key contains reserved characters. Each of these puts the call and its expected QStringLiteral on one line that runs too long, or wraps it in a way clang-format would not. The cause is probably that these files were edited without the formatter being run afterwards. The other sources in the project show the same drift.

The fix is to let clang-format decide the layout rather than wrapping by hand. I break after the first argument where the second argument still fits on its own line. Where even the expected literal is too long to follow an aligned argument, as in the percent-encoded connector URL, I break immediately after the opening parenthesis of EXPECT_EQ. I don't split string literals, because that would change how the test reads and could mask a typo in an expected value. The same formatting pass reflows the other test files, the sign-in panel and the MCP guide sheet. It joins short constructor initialiser lists and moves a long return type onto its own line.

Nothing about behaviour changes. All tokens, including every expected URL and encoded query value, must stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and a dry-run format check over the tree should report no differences.